Several test files each declare their own local colour constants, such as White = 0xFFFFFF and Green = 0x00FF00. These duplicates can drift apart and clutter the tests. The tests should use the one shared set of named colours on Colour, so there is a single definition, and what the tests check should not change.

In this test file, a file-local constexpr Colour White = 0xFFFFFF sits next to Black. The PinkGridOnWhite test compares each pixel in the first 150 rows, and column 1000 from row 1200 down, against SheetGridColour or White, depending on onGrid for x and y. Other test files (the trace box, leads and overview strip tests) carry similar private copies of White, Green and Yellow. Colour now probably offers named static values such as Colour::White, and the tests in those other files are switching to Colour::White, Colour::Green and Colour::Yellow. I will drop the local White here and write Colour::White in both assertions.

Black and the test-specific constants like Blue and Marker stay local. They are either not covered by the shared names or are meant to be odd values the program never draws. The long assertion lines get rewrapped at the same time. The test logic does not change: the same pixel ranges, the same grid condition and the same expected values. So the existing assertions are themselves the check, and they should still pass once Colour::White equals 0xFFFFFF.